A screen-reader user cannot hear how much time is left without hunting through the window for the timer. From anywhere in the window, F2 should bring up the game tab and have the timer's remaining time read aloud. It should work every time it is pressed, including repeated presses.

Today the only way to learn the time is to reach the game tab (TSjeu) and tab onto the progress bar PB. That bar probably announces its value when it takes focus. I want a window-wide F2 shortcut, set up with the other wiring in ConnecteSignaux, that calls a new TForm1 slot. The slot makes TSjeu current in PCmain and gives PB the focus. An event filter on each widget would be an alternative, but it would miss widgets added later. A QShortcut with Qt::WindowShortcut covers the whole window in one place.

The tricky case is a second press while PB already has the keyboard. setFocus on the focused widget does nothing, so nothing would be spoken. To handle that, I first move focus to PCmain and then back to PB. Then every press is a real focus change with a new announcement. The header needs the declaration, and this file needs QProgressBar. A test should check that F2 from another tab switches to TSjeu and focuses PB, and that a second F2 still produces a focus-in on PB.